The project has three places that open and tear down Qt SQL connections: the session, the test fixtures and the benchmark school. Each keeps its own atomic counter for making connection names and its own copy of the close-then-remove routine. The copies have already drifted: the session's version skips the empty-name check the other two have. I want one shared way to get a unique connection name and to drop a connection cleanly, used by all three places. That way fixes to teardown apply everywhere and naming rules can't diverge again.

Right now each of these files declares a file-local QAtomicInt, and the bench and fixture files wrap it in a nextConnectionName helper that formats "prefix-what-N". Each also has a dropConnection that returns early if the name isn't registered. If it is registered, it fetches the handle without opening it, closes it inside an inner scope so the handle is released, and then calls QSqlDatabase::removeDatabase. The bench and fixture copies also return early on an empty name; the session copy doesn't. The bench file reuses its connection counter to build the Postgres database name bench_school_<pid>_<n>, so naming a database is tied to naming connections.

I'll put a uniqueConnectionName(prefix) and a removeConnection(name) in db/connections.h and have all three callers include it. The local nextConnectionName wrappers stay as thin shims that add "bench-" or "fixture-" to the what-tag, so call sites barely change. Session's constructor calls the helper directly for its school and exam names. Instead of a shared counter exposed in a header, the helper owns uniqueness. Callers only pick a readable prefix.

Once the counter is gone, the bench database name needs another source of uniqueness. I'll use the pid plus the first eight characters of QUuid::createUuid() in Id128 form. That gives lowercase hex with no braces or dashes, so the name stays a plain unquoted identifier after the bench_school_ prefix and works in CREATE DATABASE and DROP DATABASE without quoting. The shared removeConnection should keep the empty-name guard. Session can call it with whatever names it holds, and the fixtures call it from destructors. It also has to keep the scoped-handle pattern. Callers like BenchSchool::create and generate still reset their local db to QSqlDatabase() before removing, and that ordering has to stay, or Qt complains that the connection is still in use.

Tests should check that repeated uniqueConnectionName calls with the same prefix never return the same name. They should also check that removeConnection on an empty or unknown name does nothing, and that after removing a registered connection QSqlDatabase::contains reports false. The existing fixture and bench tests then cover the real open/close paths through the shared code.